The reference tables for qualification labels, group labels and agent labels are process-wide globals in this module. The functions that fill them reach for the singleton host window's control and for the global logged-on agent number. Because of this, every test shares one set of tables, and they cannot be built for a second session or an isolated fixture. The fill logic also depends on the host window and the main module. The tables should belong to the session object that owns the rest of the desk state, and label lookups should go through that object.

Right now this file defines three globals, tabQualif, tabGroupes and tabAgents, plus free functions getLibQualif, getLibGroupe and getLibAgent that look up into them. It also holds getAllQualif and getAllGroupes. Each has a parameterless overload that pulls frmACD::instance().RadarUZA(). The groups fill reads the global numAgent. Both fills report through logErreur, and the qualifications fill also sets Err. Those dependencies are why the file includes frmacd.h and mdlmain.h, and why it carries the trimBlanks and field helpers. Only TableLibelles::libelle belongs to the table itself.

The other modules are moving to a Desk object that carries session, files and host state. Tests now build their own Desk and DeskWindows in place of the singletons. MainBarState already takes a Desk& and reads m_desk.session. For these tables, that means grouping them in a ReferenceTables struct with const label accessors inline in the header. Then a Desk can own one instance and nothing here stays global. I could keep the fill functions here and pass them a Desk, but that would keep this file tied to the host window, the agent number and the error logger. A plain value type is simpler and easier to test. So this file shrinks to libelle alone and drops both includes.

The fill code itself has to move somewhere that already knows the Desk. That is probably the session or logon code, and I still need to find where it lands. Its behaviour must come along unchanged. Qualification codes cover index 0 through 9 with a "Subscript out of range" error when the list is short. Names keep the blank-only trim, and empty names are skipped. Groups copy every entry of the profile. Both tables are reset first, and a failed request returns early with the table empty. Every caller of getLibQualif, getLibGroupe and getLibAgent, and every direct use of the three globals, has to switch to the Desk's instance.

Tests should check that libelle returns an empty string for an unknown id. They should also check that two Desk instances keep separate tables, and that the moved fill still gives the same trimmed, filtered qualification entries against the simulator.